Several sources, including the request dispatcher that forwards each command to the plug-in, are wrapped for a narrower line width than the formatter now uses. Whenever anyone runs the formatter, untouched call sites such as the list, read and write commands get rewrapped. That buries real changes in review noise and makes any format check fail on code nobody edited. I want the tree brought in line with the current formatter settings in one pass, with no change to behaviour, so later diffs show only what was actually changed.

Right now `ServeRequest` forwards each command to the plug-in through `CVT_CALL`. The arguments are spread over continuation lines aligned under the opening parenthesis of the inner `CVT_CALL`. That layout was produced under a narrower line limit. With the current settings the formatter wants to break straight after the outer call's parenthesis and pack more arguments onto each line. So the `CVT_CMD_GETTOKENS`, `CVT_CMD_GETOBJECTS`, `CVT_CMD_WRITEOBJECT` and `CVT_CMD_READOBJECT` cases all come out of the formatter looking different from what is checked in. The cause is not a logic problem. It is drift between the stored layout and the formatter configuration, most likely a raised column limit.

I will run the formatter across the affected sources rather than hand-edit this one file. The same drift shows up elsewhere, and fixing only one file would leave the tree half-formatted. Places that need the same treatment include the `CVT_WriteObject` and `CVT_ReadObject` declarations in the plug-in header and their definitions, the `Guarded` lambda in `CVT_InitToken`, the `Enter` string concatenations in the stub plug-in, the `CVT_Open` call in `TokenServer::OpenPlugin`, and the `kRequestLength` and `kNames` tables. I could instead fence these regions off from the formatter, or wind the configuration back to the old width. Both would leave the project fighting its own tooling, so a single mechanical reformat is cleaner.

Because this is meant to change nothing, I need to check that every call keeps its exact argument list and order. In particular I will check that `Field(reply, offsetof(ListReplyHead, count))` still comes before the `total` field. I will also check that `reply + sizeof(ReadReplyHead)` and the `static_cast<int>(kMaxReadData)` capacity stay in place, and that the write length is still `length - sizeof(ObjectRequest)`. The tables need the closest look. `kRequestLength` is indexed by command number, and its columns are being regrouped from four per row to three. I must confirm the entries keep their sequence, with the zero for the write command still in its slot. The same goes for `kNames`, whose realignment only adjusts spacing.

For verification, the existing tests should pass without any edits, since only whitespace and line breaks move. The stronger check is that running the formatter again over the tree produces no further changes. If a format check exists in the build, it should now pass on an untouched checkout. A diff that ignores whitespace should come out empty apart from line joins, which tells me no token was altered.